The screenshot tests check file contents for only one name: the very first shot, screen00.ppm, written into an empty directory. When earlier names are taken, the test that picks a free name, or falls back to screen99, checks only the file's size. A shot written under a later name, or over screen99, could carry a wrong header, wrong pixel data or a wrong trailing byte and still pass. Each shot, whatever name it ends up with, should be checked for exactly the right contents.

Right now two tests split the work. EachShotTakesTheFirstFreeNameAndScreen99WhenAllAreTaken loops over (present, written) pairs of (0,0), (5,5) and (100,99). Each time it clears the directory, creates the placeholder files, calls save, and compares the file at shotName(written) only against kShotBytes. The separate test PixelsAreTheDefaultPaletteTimesFourAfterTheHeaderWithOneTrailingByte fills frameBuffer, sets two known pixels (white 15 and brown 6), saves once into an empty directory, and compares a digest of screen00.ppm. So byte content is checked only for the first name. The overwrite-screen99 case, where a one-byte placeholder gets replaced, is the one most likely to keep stale bytes or get truncated wrong, and only its size is checked.

I'll fold the digest check into the loop. On each pass, after resetting the directory, I fill the same frame pattern, set the same two pixels, save, read the whole file at shotName(written), and expect the same digest 16502716143408375861. Then the separate pixel test can go, because the written == 0 pass covers it. A full digest match also implies the right size, so the kShotBytes size check is no longer needed there. The frame is refilled every pass so earlier passes can't leak into later ones. The checks that the previous placeholder stays one byte and that screen100.ppm never appears stay as they are.